Column header titles in the download table are clipped against the width of the normal font, but they are drawn in the bold font. This lets a bold title overflow its column. With a Persian title, ImGui's own clipping then keeps the wrong end of the text. Each title should be cut to fit its column as it is actually drawn.

In header_row, the label for each column is built with tr_clipped(kColumnTitles[n], ImGui::GetContentRegionAvail().x, text_width) before the header text colour and app.fonts.bold are pushed. text_width probably measures with whatever font is current at the time of the call. That means the cut is computed in the regular font. The bold glyphs are wider, so the clipped string can still be too wide for its cell. TableHeader then trims it itself, and for a right-to-left Persian title that keeps the end instead of the beginning.

The simplest fix is to build the label after the pushes, so the measurement uses the same font TableHeader will draw with. I don't want to pass a separate bold width function, because the push already sets the right context. When app.fonts.bold is null, nothing changes. A test should check that a bold title in a narrow column never reaches TableHeader's own clipping and keeps its start.